When I run `kudora --help`, the usage line names the program by whatever path it was started with, folder included (for example a full path to the binary). It should name the program only by the name it was started under, without the folder, so the help reads cleanly and matches the error hints.

The test table in TheCommandLinePrintsWithoutAWindowAndWritesNothing checks `--help` only for a fragment of the options list. So nothing pins down how the usage line names the program. Qt's parser builds that line from the application object's first argument, which includes the directory when the binary is launched by path. Meanwhile `errorText` already uses `m_program` for its "Try … --help" hint. The help output should use the same short name.

I'll give CommandLine a `helpText` that takes `m_parser.helpText()` and swaps the first argument for `m_program`. It only does this when the match falls before the first newline, so an option description that happens to contain the path is left alone. It also skips the swap when there is no application instance or the argument is empty. I'm correcting Qt's text rather than rebuilding the usage line myself, so the parser stays the single source of the options layout. The `--help` path probably needs to print this text instead of calling the parser directly; I still need to check that. The test should expect exactly "Usage: kudora_probe [options]\n", which fixes both the bare name and the line's format.